The runner tests cannot say that a case needs the frame server to throw a C++ exception. On Windows the runner cannot catch such an exception across the frame server's C interface, so those cases would fail there. They need a way to declare this so they are skipped on Windows, with the reason given, instead of failing.

Today a Case can already ask for a small address space or a UTF-16 command line. Each of these is a bool field, a copy-with-flag builder such as with_utf16_command_line, and a Target method that returns a refusal string. run_case checks that string and calls GTEST_SKIP with the reason. A frame server that throws (the fake's "create_env throw") needs the same kind of start condition. On Windows the exception cannot cross the C boundary and be caught, and the runner deliberately leaves it alone. The new cases would fail or crash there rather than test anything.

I follow the existing pattern rather than inventing a per-test check. I add a frame_server_throws field and a from_a_throwing_frame_server builder that copies *this and sets the flag, which keeps each row a single expression. I also add Target::frame_server_exception_refused. In run_case the new check goes right after the UTF-16 one and before the Scratch is made, so nothing is set up for a run that is skipped. The header comment for run_case needs to list the new condition. A test should pin down that such a case is skipped on Windows, with the refusal text, and runs elsewhere.